Nowhere in the code is it written down how a pixel drawn by the story reaches the window. It passes from the work page to the visible page, then to the presenter, then to the SDL or headless front end, and each step has its own locking. A reader of the page-drawing file should find that path, and who holds the display lock at each step, explained at its top. Without it, changes to drawing or presenting risk breaking the locking or showing half-drawn pages.

The page-drawing file opens with a two-line summary: setPixel, fillBox and copyPage draw into the work page, clipped to the clip rectangle. That says nothing about how the result is seen. The rest is spread out. Text goes through printText in text_console.cpp, progress copies live in data/progress_copies.cpp, and the wake-up is noteDisplayChangedLocked in presenter.cpp. Presenter::presentPassLocked converts the changed rows and SdlWindow::present draws them. A reader has to piece the path together and could miss which steps hold the lock.

I will put one numbered account under the existing summary, in this file because drawing starts here. It covers four points. Writes hold the display lock, but a copy between hidden pages needs none. copyPage copies the rows, marks them changed and notes the change in a single hold, so the presenter never shows a half-copied page; after Escape's reset each write marks its own rows. The first change wakes the front end. The presenter blits after letting go of the lock. This is a comment only, with no change to behaviour. It still needs a check against each of the named functions, so nothing in it is false. Nothing runtime needs a test.